The time-advance logic in AdvanceTime computes the next time level on its own. The rule for moving the float clock forward by DT, stopping beyond TMAX, and detecting a step too small to change T needs to live in one shared, tested place. Every stepping loop should then agree on the same time levels.

Right now AdvanceTime works out the next level itself. It adds DT to T in double, takes the result to float, and returns kFinished unless the sum is at most TMAX. That test is written as !(S <= TMAX), so a NaN DT or NaN TMAX also finishes. It returns kTimeFrozen when the rounded value equals T, and otherwise stores the new level before calling TakeTimeStep. Other loops, such as counting output levels, probably need exactly this rule, and a private copy here could drift from theirs. I'll move the rule into the output_times header as AdvanceClock. It takes T by reference and returns kAdvanced, kPastTMAX or kFrozen, leaving T untouched in the last two cases. AdvanceTime then only maps those three outcomes onto its Advance codes.

The tests should pin the edge cases. A level exactly at TMAX still counts, and one beyond it does not. A NaN DT or TMAX ends the run. At 32768 a DT below 2^-9 gives back T, so the clock freezes, while 2^-8 itself advances. A DT of 0 also freezes. Each case should check T as well as the outcome.